When a program pulses the GPIO line that resets the serial slaves and then writes to a serial port straight away, the board sometimes handles the port bytes before the reset when both are ready in the same poll. The reset should take effect first, so the far end never sees bytes from before the reset.

Right now poll_once builds its descriptor list in a fixed order: every port master_fd first, then gpio_fd, then listen_fd and the connections. Ready entries are then handled in list order, as the watches vector mirrors fds. So if one poll wakes with a GPIO edge and port input both pending, the serial bytes get forwarded before the reset is applied. The program issued the reset first, but a far end on the tty receives data that should have been thrown away. I'll move the gpio_fd add ahead of the port loop and leave a comment explaining that the order matters. I'm not adding priority logic or a second poll pass, because the order of the array already decides the handling order.

Moving the entry changes fd indexes, but each watch holds its own source and index, so dispatch should still work. I should check that nothing else assumes gpio comes after the ports. For a test, I'd drive gpio to reset, release it, then write a byte on the tty in one quick burst. The read at the far end should then come back empty, as in the imx tty option case.